The scripted test host for the Tarnix input method can press keys and report results, but it gives no way to measure how long the IME takes to handle a keystroke. I want a script command that replays a sequence of keys many times from an empty document. It should time each key's full handling and print summary latency figures: median, high percentiles and worst case. Per-key output must not flood the console while this runs. That lets us catch responsiveness regressions from a script instead of by feel.

Host::run dispatches script commands by name. It already has key(down, vk, modifiers) to drive a keystroke through the text service, and context().reset to set the document contents. parse_vk turns key names into virtual-key codes, and now_ms and ms_text cover timing and formatting. What it lacks is a command that loops these under a clock. Each key press also goes through out(), which writes and flushes stdout. During a timed loop that I/O would both swamp the console and inflate the numbers.

I'll add a "bench COUNT KEY..." branch. It parses every key up front and throws a ScriptError for a bad or missing key, so the timed loop never starts half-configured. For each round it resets the context to an empty string, then times key-down plus key-up for each key and collects the durations. To silence output I'll use a file-level g_quiet flag checked at the top of out(). Threading a parameter through every caller of out() would be far more invasive. I clear the flag before printing the summary. One catch: if key() throws mid-run, g_quiet stays set. That probably deserves a guard or a reset on the error path, and I still need to check how errors propagate.

For the summary I sort the times and pick a nearest-rank index, q·(n−1) rounded, for p50, p90 and p99, plus the last element as max. With COUNT of zero or less the vector is empty and the indexing breaks, so it likely needs rejecting. A test should run a small bench and check that it prints only the single summary line with the key count equal to rounds × keys. It should also check that a bad key name raises an error.